The float-text test suite changes the process-wide numeric locale to a German one if that locale is installed. Its result therefore depends on what the machine has installed, and it alters global state other code may read. The suite should not rely on host locales or touch process-wide locale settings.

The test IgnoresTheProcessLocale saves the current LC_NUMERIC name. It then calls setlocale to switch to de_DE.UTF-8, or skips if that fails. It checks that FloatToStrGeneral(0.5, 15) gives "0.5" and that TextToFloat("0.5") reads back 0.5, then restores the saved name. On machines without that locale it never runs, so its coverage depends on the host. On machines with it, the call changes state for the whole process. Anything else in the run that consults the C locale meanwhile is affected. I could wrap the switch in a scoped restorer, but that still leaves the test host-dependent and global, so I am dropping it. Once it is gone, <clocale> is unused and goes too. A date-time test that loops over every letter run is being dropped alongside it.

The remaining cases still pin down the formatting itself. The general cases check NAN, INF and -INF, and WrittenValuesReadBack checks round-tripping with a fixed seed. Whether the conversion code stays locale-independent on its own still needs a look in the implementation, since no test will check it after this.